Member type codes are passed around as bare integers. The check-table header, CheckGroupOf and MaterialColumnOf all take plain ints, and callers compare them against magic numbers like 19 or 21..23. That is hard to read and easy to get wrong. I want the check code to use the named member type instead, with the numeric code output in dumps left unchanged.

Right now MemberCheckTable keeps type_code as an int, and CheckGroupOf and MaterialColumnOf switch or range-test on raw numbers. For example, 19 or 20 gives material column 2, and 21 through 23 gives column 3. The model's members already carry a MemberType, so the check tables drop back to int and the meaning of each number is lost. Range tests like "t >= 21 && t <= 23" quietly depend on how the codes are ordered. I'll change the header declarations and the table field to MemberType, defaulting to MemberType::kNone. The definitions then switch on enumerators and use the category predicates (IsTopSlab, IsCastInPlace) in place of numeric ranges.

Once the field is typed, every consumer has to follow. That means CheckPointRecord, MemberVerdict, MemberEndAxial, the labelling code, the sort-direction test, and the load table, which assigns the 31/32 group codes. The dump writers print the number, so they need MemberTypeCode() to keep the output identical. A test should pin that CheckGroupOf and MaterialColumnOf give the same group and column for every code as before, that kNone maps to group 0 and column 1, and that the dump text stays byte-identical.